The joust end-to-end test keeps riding passes until the game asks "What do you want to do", but its limit is a fixed count of passes. Since passes within one second end alike, that count ties the test's duration and reliability to machine speed. The limit should be a wall-clock bound instead.

Right now the test types "J\r" over and over, at most 20000 times, until the accumulated output ends with "What do you want to do --> ". The comment explains the trouble: passes ridden within the same second come out the same, so getting past a run of misses depends on seconds going by, not on how many passes are tried. On a fast machine 20000 passes could all fit in a few identical seconds and the test fails when it shouldn't. On a slow one the count could take far longer than anyone wants to wait.

I'll swap the counter for a steady_clock deadline of 60 seconds, keeping the same stop condition on the prompt. steady_clock fits because it never jumps backward. That needs <chrono> included. The inner read loop and what follows stay as they are, and the existing checks after the loop should still catch a timeout because joust will lack the prompt. The test still pins down that the owner eventually gets the prompt back.